The editor's block commands (indent, unindent and the upper/lower/toggle case conversions) bracket their work in hand-written begin/end pairs: undo grouping, line-list update batching, and paint locking. Each pair is closed either through a lambda helper or through try/catch blocks that repeat the cleanup. This is noisy, easy to get wrong, and inconsistent with how the rest of the editor is moving. These commands should read as straight-line code. If anything throws partway through, every bracket must still close in the right order, and indent and unindent must each still undo as one step.

Today DoBlockIndent and DoBlockUnindent put their edits inside a lambda passed to WithUndoBlock. DoBlockUnindent also opens lines_->BeginUpdate by hand and has a catch block that calls EndUpdate and rethrows, followed by a second EndUpdate on the normal path. The case commands in BlockCommand call WithUndoBlock around DoCaseChange. The logic itself is fine. The problem is the scaffolding: one level of lambda nesting, duplicated cleanup, and a pattern that other parts of the editor are dropping in favour of scope guards. SetSelTextPrimitive, SetSelectedText, DragDrop, ApplyCommand and DoLineBreak are all moving to LockPaint, lines_->Updating(), OpenUndoBlock, EditStep and TBracket objects.

The fix is to take the same step here. At the top of each edit I create a guard with e.EditStep(). In DoLineBreak and SetSelectedText that guard replaces a paint lock plus an undo block, so I take it to cover both. The body can then be written flat. In the unindent loop I replace the BeginUpdate/try/catch/EndUpdate block with an e.lines_->Updating() guard inside its own braces. The scope matters: the old code ended the update before RecordChange(ckUnindent, ...) and before the caret and selection were recomputed, and I want to keep that order. The selection math should run against a buffer that is no longer batching.

I could keep WithUndoBlock and only swap the inner try/catch for the updating guard. That would leave two styles mixed in one function and keep the lambda capture-by-reference for no gain. A guard object does the same job with less indirection, and it matches the callers. ApplyCommand already holds a paint lock around the command families. Because EditStep probably also takes a paint lock, the indent and case paths gain a nested lock they did not take before. That should be harmless if paint locks count nesting, but it is worth confirming in LockPaint's implementation.

On exceptions, the guards unwind in reverse order of creation. In unindent that means the line update ends first, then the undo block, then the paint lock. That matches the old catch paths. DoBlockIndent now relies on SetSelTextPrimitive cleaning up after itself. That function is becoming guard-based too, and it collapses the selection onto the caret through a TBracket on every exit, so the indent path no longer has to. The early return in DoBlockUnindent (when nothing was removed) happens before the step is opened, so no empty undo group gets created. In the case branch, the guard is scoped to the if block, so ReadOnly editors still return true without opening anything.

Nothing outside this file should need to change for these three commands. The exception is WithUndoBlock: if this file was its last user, it can be removed. Before deleting it I still need to search the project for other callers.

Tests should check three things. First, block indent and unindent over normal, line and column selections still give the same text, caret and selection direction (oldFrom as first or last), and each undoes in a single step. Second, case conversion on a selection is one undo step and does nothing on a read-only editor. Third, if a Put or insert throws mid-operation, the line list's update count returns to zero, the undo block is closed (a later edit forms its own group), and painting is no longer locked.